Several C++ sources and tests in the audio relay, handoff and tray menu area don't match the project's clang-format style. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. In the audio relay test, the relay header sits apart at the top instead of in sorted order with the other project includes. This makes formatter checks noisy and adds unrelated whitespace churn to future reviews. Bring these files in line with the formatter's output. No behaviour or test expectation should change.

The audio relay test currently opens with its own header, "core/audio/relay.h", alone on the first line with a blank line after it. The gtest include and the other project includes come after. A few expectations are also laid out by hand. The big EXPECT_EQ on take() in SiteCommandsQueueInOrderForThePlayerToTake breaks right after its first argument, take(). The calls.back() check in ReportsReachTheSiteWithDeviceFieldsAndClaimOnce runs past the limit on one line. The two sent() vector expectations are indented from the first argument in a way the formatter doesn't produce.

None of this affects what the tests do, but it doesn't match the formatter. The column limit looks like roughly 100, judging from where it wants to break. In the other touched files the pattern is the same in both directions. The one-line queued() helper in the handoff test now fits, so it should be joined, and the send_live call in route_to_active_device fits on two lines rather than three. The long queue_audio_command call in play_audio_queue and the settings.with lambda do not fit, so they should be wrapped. The tray menu expectations get reflowed in the same way. So this is a mechanical pass, not a design choice.

I'll let the formatter produce the layout rather than hand-editing toward my own taste. Hand edits would drift again the next time someone runs it. The include order is the one spot where an alternative is tempting: I could tune the main-include rule so relay.h stays pinned at the top. The formatter, though, probably doesn't recognise this test file as the main file for that header. Accepting its alphabetical grouping (handoff.h, then relay.h, then the command table and service headers) is simpler than changing the shared config for one file. The relay test should compile regardless of include order, but I'll still confirm that the build passes after the reorder.

The edge cases are in the string literals. Several expectations are adjacent raw string literals that the compiler concatenates. Reindenting them only changes the whitespace outside the R"(...)" delimiters, so the resulting strings stay byte-for-byte the same. Some single raw literals, such as the music:state and music:command JSON, are longer than the limit on their own. The formatter cannot split a raw string, so those lines stay long. That's expected, not something to fight with manual breaks, because breaking them into pieces would change how the expectations read. The Cyrillic labels in the tray menu test need the same care: only their position changes, never their contents.

The other files named above need the same pass. I should check for anything else under the same directories that the formatter would touch, so the tree ends up uniformly clean rather than half-formatted. None of these edits changes any identifiers, arguments or control flow. In the source files only line breaks and indentation change around existing calls.

For verification, no new test is needed, since no behaviour changes. What matters is that the existing relay, handoff and tray menu tests still pass with identical expected strings. The command queue order (pause, next, seek, volume, mode, queue, update-queue, play), the claim/no-claim state reports, and the routed music:command messages should all compare exactly as before. Running the formatter again on these files should then produce no further changes. That is the real signal that the task is done.